The "save to PDF" dialog is always in Russian, whatever language the user runs in. Its title, file-type filter and suggested file name are fixed text. The rest of the application is becoming translatable, so this dialog should show these three texts in the user's language, like other user-facing messages.

Today runSavePdfCommand builds its QFileDialog from three QStringLiteral values: the title "Сохранить в PDF", the filter "Документы PDF (*.pdf)" and the preselected name "Конверт.pdf". None of them goes through Qt's translation lookup, so loading a translator changes nothing here. The same pattern appeared elsewhere, in command-line help, CUPS messages, the terminal password prompt and template captions. Those places now go through QCoreApplication::translate with a fixed context per file, so this dialog should do the same.

This is a free function, not a QObject, so there is no tr(). I use QCoreApplication::translate with a "SavePdfCommand" context and include QCoreApplication. The default suffix "pdf" stays a literal because it is not user text. The filter keeps "(*.pdf)" inside the translated string, so translators must keep the pattern intact or filtering breaks. The suggested file name also becomes translatable, so a translator can localise it. The lupdate extraction probably needs checking to confirm it picks up this context. A test could install a translator for "SavePdfCommand" and check the dialog's title and selected file. Without a translator, it should check that the Russian text appears unchanged.